The about box says the design rules cover a centre distance above 70 mm and below 1500 mm and a ratio above 7.5 and below 150. Nothing warns a user who enters values outside that range. Such a design may still calculate, or it may fail with a general message that doesn't explain why. The user should be told beside the field as soon as a centre distance or ratio is out of range, and the printed and JSON design output should carry the same notice.

Today, edit1Change only checks that Edit1 parses as a number. ratioFieldsChange computes Edit2 from the teeth and starts and never compares the result with anything. So a 50 mm centre distance or a ratio of 200 passes silently. The range itself is stated only in the about box, and the centre-distance bounds already exist as schema::kSmallestCentreDistance and kLargestCentreDistance. I'm adding ratio bounds beside them, both exclusive.

I want one function per value that returns a Chinese sentence naming the value and the limits, or an empty string when the value is inside the range. The form can pass that string straight to markField. An empty string clears the mark, so the same call both sets and clears the notice. For the printed and JSON output I also need a combined notice built from the raw texts of Edit1 and Edit2. A text that doesn't parse contributes nothing there, because its own input message already reports it, so I catch the CalculationError and skip that value.

Tests should pin the boundaries: exactly 70 and 1500 must produce a notice, as must 7.5 and 150. Values just inside must produce an empty string. Tests should also check that two notices are joined with "；" and that unparsable text adds nothing.